The calculator deletes the saved stack from the settings store as soon as it loads it at startup, and writes it back only when the window closes. If a run ends any other way (a crash, a kill, a power cut), the user's whole stack is gone at the next start. With two instances sharing one settings file, the instance that closes last can also leave deeper stack lines from the other behind, and they come back later. The saved stack should stay in the store while the program runs, and each save should leave exactly this instance's stack in the file.

Today `LoadSettings` replaces the calculator's stack, marks `stackLoaded`, and then calls `store.RemoveGroup(kStackGroup)` before `calc.ResetEntry()`. From then on the stack exists only in memory. `SaveSettings` writes the window values and the settings values one `store.Write` at a time. It then removes the stack group and writes `calc.Depth()` lines taken from `calc.Stack().at(i)`. Its comment already worries about deeper lines left by another instance. Removing the group does not fully solve that, because the store probably works on a cached copy of the file. `RemoveGroup` can only drop the lines that this copy knows about. Lines another instance wrote after this one read the file are never seen, so they survive the save.

The first fix is to stop removing the group on load. The saved stack then sits in the store for the whole run, and a run that never reaches its save finds the same stack again. The header comment for `LoadSettings` and the `Complete` enum comment both say "loaded and removed". They need to change to say the stack stays.

For the save, the store must hold what is in the file right now before it removes the group. So the save calls `store.Reload()` first, then writes the values, replaces the stack group, and calls `store.Flush()` at the end so the result reaches the file in one step. I considered only tightening the existing function. But the header now describes the window keeping the store in step while it runs, not just once at the end. That makes it worth separating two things: capturing the values from the calculator and window, and writing a captured set to the store. Capturing gives plain name/text pairs for the Window and Settings groups. Writing takes those pairs plus an optional stack, given as a pointer that may be null, and leaves the stack group untouched when no stack is given. `SaveSettings` then becomes a thin wrapper. It builds the pairs, takes `calc.StackLevels()` (which I expect to match the old `Stack()`/`Depth()` walk; worth confirming), and passes both. The window's call sites still need a look to decide where the stack-less save is used while the program runs.

Edge cases. With an empty stack, the group is removed and nothing is written, so the file ends with no stack lines. That is correct. A `StoreError` thrown from `Reload` or `Flush` now has to be caught and returned as the message, just as a failed write is today. The whole body stays inside the one try block. The order of the writes inside the Window and Settings groups stays the same, because it is carried in the pair lists.

The tests must change with this. The load test that expects the stack group to be gone should instead check that the group still holds its values, and that a second load yields the same levels. The round-trip test with a hundred thousand entries should expect the store to still hold one stack line per level after the restart, not an empty group.

The key new test needs a store that behaves like the shared file. It keeps a cache, sends writes and removals to the backing store only at `Flush`, pulls the file in at `Reload`, and when removing a group drops only the lines it knows. Two such stores read the same file holding three lines. A saves a five-deep stack, then B saves a four-deep one. The file must end with exactly B's four lines, with no fifth line left from A. The test should also record the order of operations for B: the reload from construction, the reload at save, then remove, then flush. That pins down that the reload comes before the removal.